A VDCP cue with data whose duration is a single frame does not behave as a one-frame cue. Cueing a clip with a one-frame duration should put exactly that frame on air, play it alone and go idle. It must not play on to the end of the clip. A two-frame duration should likewise air exactly two pictures. Automation systems send these short durations for inserts and stills, and a clip that runs past its length puts the wrong material on air.

The existing VDCP test for cue with data covers a longer duration: it checks that the marked frames go on air and that the port ends idle on the last picture. The shortest durations are where the conversion from a VDCP duration to a clip length is most likely to go wrong. A one-frame length can collide with a value that the lower layers probably read as "no out point, play to the end". Two frames is the next boundary, where an off-by-one would air one or three pictures. The mapping and the playout path still need a look to find where a length of one loses its meaning.

I want the test to pin down the observable outcome, not the mechanism. The cases are CLIP0002 cued at 2 s for one frame, expecting frame 50 alone, and at 4 s for two frames, expecting 100 to 101. For each case the test waits for CueInitDone with Still and for the first frame on air, then issues Play. It requires Idle within 5 s and fails with "the clip plays on past its duration" if the port is still playing. The board writes its frame log once a second, so the test sleeps 1500 ms before reading the log. It then requires exactly one run equal to the expected range, with the last record's mark on the last frame.

Between cases the test sends Stop and waits up to 10 s for the white picture. It then moves the log mark so the second case reads only its own records. A loop with SCOPED_TRACE keeps both boundaries in one test and still says which duration failed.